Several source files have drifted from the project's formatting style. Some if/else branches put their statements on the condition's line. Some chained ternaries and trailing comments are misaligned. Some long initializer lists are wrapped on one side of the width limit and not the other. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In SplitPhrases, the pause choice puts each assignment on the same line as its `if` or `else if`. The chained ternary that picks `said` has its `?` marks out of line with the longest condition, the `marks == "," || ...` one. I break each branch onto its own indented line. I pad the earlier conditions so every `?` lines up under the comma case. The logic does not change. An ellipsis still wins over the comma check. A `?` still takes precedence over `!`, `,`, `;` and `:` map to `,`, and anything else maps to `.`.

The same formatter pass touches other files. The `--speaker`/`--stretch` parsing gets the same if/else treatment. One `voicing.insert` joins onto a single line, while a longer `breath.insert` wraps. The trailing comments in TVoiceShape get realigned. A test does not need new behaviour coverage. The existing phrase and narration output should stay byte-identical, and a formatter check should pass cleanly.